The HTTP server takes a client that half-closes its connection after sending a request for a client that has gone. The running handler is told to stop, a waiting request is dropped, and that client gets no answer. HTTP/1.1 allows this half-close, so such clients must be answered, over plain TCP and over TLS. Only a connection that is really reset should be dropped. Tests need to be able to produce both kinds of close.

The test client helper can only end a connection with CloseNow, which frees the SSL object and closes the socket. To the server that looks like the same end-of-stream as a half-close. To pin down the server fix, the test must make two different ends. One is a client that shuts down only its sending side and still reads. The other is a client that disappears abruptly, as a killed process or a caller giving up would. I add ShutdownSending, which calls shutdown with SHUT_WR and reports success. I add ResetNow, which sets SO_LINGER with a zero timeout and then calls CloseNow, so the close sends a reset rather than a FIN.

The test then holds the single handler thread and sends a request that half-closes while it runs, a second that half-closes while it waits, and a third that resets. It uses one IO loop so the server sees the half-closes before the reset. The test should show that the reset connection is dropped without its handler running, that both half-closed clients get 200 with their bodies, and that no stop is requested. The async HTTP client probably needs a matching reset when it gives up a transfer, so the server can still tell an abandoned request from a half-closed one.